The benchmark measures things the application no longer does. List windows now read their rows a page at a time, yet the engine timings still run the statements as first written. The printed stock list is now laid out page by page in the print preview, yet the benchmark times one layout of the whole report. It should report what users actually wait for: the first page of each list, the first preview page, every page laid out, and a PDF export. The old unpaged statements should stay as a comparison. It should also be possible to run a single group of operations, and to only generate a large business without timing anything.

Today `Bench::run` calls every group in turn, with no way to time only one. The receipt list's engine timing runs `priemnicasql::listHeaders()` with no parameters. The article overview's engine timing runs `pregledartikal::masterStatement()` over every row with `a` set to "%". The partner overview has no engine timing at all. Both overviews open their windows only `max(2, m_repeats / 10)` times. `printedStockList` times `PrepareReport` plus one call to `report.layout()`, which is a single whole-document layout. Neither the preview nor a PDF is involved.

The cause is that the windows changed underneath the benchmark. Queries now bind paging parameters. A descending single key binds `page_before` to one above the largest 32-bit int. Composite keys bind `page_first` and null `page_after_<key>` values. The report can also stream pages into a `PageSpool` that the preview shows while layout continues. So the engine timings should run the paged statements with exactly the first-page bindings the query uses. For receipts that means `listHeadersPaged()` with `page_before` at `INT_MAX + 1` and `page_rows` at `listPageRows`. For articles it means `masterStatementPaged()` with `page_first` 1, null `page_after_artikal` and `page_after_id`, and `pageRows`. The unpaged article statement moves to its own "as written, engine only: all rows" result so the gain stays visible. The partner overview gets such a result too, from `pregledkomintent::masterStatement()`. Opening a window is now cheap, so both overviews can use the full `m_repeats` for opening.

For the printed list, the number that matters is when the preview first shows a page. `report.Preview(&m_main)` probably keeps the caller waiting inside its own event loop until the preview closes, so I can't take a timestamp from outside. Instead I start a zero-interval `QTimer` before calling `Preview`. On each tick it looks through the top-level widgets for a visible `report::SpoolPreview` with `shownPageCount() > 0` and records the elapsed time once. The time until `Preview` returns counts as "every page laid out". A short list may be shown whole before the probe ever fires. In that case the first-page time falls back to the total, which is honest. Before each run I reopen `Query1`, because the window now holds only its first page and the report must read onward as a user's print would.

For the PDF export I lay out into a `PageSpool` the way the preview does. The main window's updates are disabled during layout so repaints underneath are not counted. Only `report::writePdf` is timed, written to a temporary file that is removed afterwards. Two runs are enough. Peak memory is recorded separately after the export, so the preview's peak is not mixed with the export's.

For selecting groups I use a table of names and member-function pointers, matched with `contains` against a `--only` text. That is simpler than one flag per group, and a single word like "overview" selects two groups at once. `--generate-only` returns right after generation, before the engine is opened. That way a large database can be prepared once and kept. The size error message should list XL; whether `sizeByName` accepts it needs a look.

There is no test for the benchmark itself. The paged statements it times are checked elsewhere against the statements as written, and the streamed layout against the whole layout. When I run it, I should confirm that `--only printed` runs only the printed group. I should also confirm that the first-page time comes out below the total for a large size, which shows the probe actually fires.